The board's webcam path has no end-to-end test for Motion-JPEG: nothing checks that a webcam's MJPEG frames reach the picture decoded at full range, down to the last rows. Nothing checks either what happens when a frame arrives cut short, as a USB transfer that lost its end. Such a frame still half-decodes into a picture with a grey lower part, and that must never be shown. It should be dropped, a whole frame should follow, and each drop should be written to the board's trace, so a flaky cable or hub can be diagnosed.

The fake device today always reports the format's sizeimage as a dequeued buffer's bytesused, and its producer callback returns nothing. A test therefore cannot present a frame that takes fewer bytes than its buffer, which is the normal case for compressed formats and the whole point of a truncated one. The colour-bar JPEG encoder and the bar table sit privately inside the MJPEG decoder's test, and the fake's FormatName has no entry for V4L2_PIX_FMT_MJPEG, so an MJPEG device would show up as "Unknown".

A truncated JPEG is the awkward case. A decoder that meets the end of the data early usually pads what is missing and carries on, so a frame cut in the middle of its scan data decodes "successfully" with its lower half grey. The board has to treat such a frame as bad and skip it, the same as a frame shorter than its format. I want a test that proves this through the board, not only in the decoder.

I let the producer return the bytes it wrote and have DQBuf use that as bytesused. When there is no producer, it keeps sizeimage and FillColourBars. This is simpler than adding a separate "bytes used" field to the description, and it lets one lambda decide per frame. Every existing producer in the tests then has to return a size, so those call sites still need a look. I move EncodeBars, BarAt and Encoding into a shared test header. The decoder test then uses them through using-declarations and drops its own libjpeg includes, so the two tests don't carry two copies of the encoder. The board's trace is read from the file named by KIVO_TRACE. A small helper sets that to a file in a temp directory for the test's lifetime and unsets it afterwards, so other tests are unaffected.

On edge cases: the producer returns 0 for any frame that isn't 640 by 360 MJPEG or whose buffer is too small, so a mismatch shows as an empty frame and not a stale one. The cut-short counter is atomic because the producer probably runs on the board's streaming thread while the test sets it. fetch_sub may drive it below zero, which is harmless because only "greater than zero" cuts. The JPEG is encoded with sampling {2, 1}. The grab is BGRX, so red is byte 2. I compare against BarAt with a tolerance of 8 at bar centres (x from 8 in steps of 16). I check row 10 and row 350 because a truncation shows only in the lower rows.

Beyond the fake and the shared header, the board itself probably needs to check bytesused against what the format requires and treat a decode that ended early as a drop. It also needs to count the drop and write a trace line. That code still needs a look, and it must match the wording the test expects.

The test pins down several things. A first FreezeAndGrab(3) returns 1 and the grab holds the bars. After UnFreeze, three frames are cut to half their length. FreezeAndGrab(3) still returns 1, and the counter has reached zero or below, which shows the cut frames were really served first. The grab again holds the bars top and bottom, so no partly decoded frame slipped through. After resetting the board so the trace is complete, the trace contains "# dropped frame 1: a frame shorter than its format, or one that does not decode" and a "# dropped frame 3: " line.